The locator's answer cache costs more than it should. Scripts name the same images many times and a project has only a handful of folders, yet every remembered answer carries its own copy of the folder and two case-note strings that are nearly always empty. A repeat look-up also reads three separate places before it has an answer. I want a hit to touch as little memory as possible, each folder kept only once, and callers to read an answer without getting copies. What a look-up reports, including its letter-case notes and its log lines, must not change.

Today AnswerCache holds a SlotTable, a flat `keys` string and a vector of Answer structs. Each Answer stores the key's start and lengths in `keys` plus a full ImageLookup with three std::strings. findAnswer hashes hint and reference, and for each candidate slot it reads the Answer, compares lengths, then reads `keys`. A hit therefore touches the slot, the Answer and the key text. The folder string is copied into every Answer although a project has few distinct folders, and `caseOnlyMatch` and `nameOnDisk` cost two string objects per answer even when empty, which is almost always.

I want the key and the answer's numbers together in one record, so a look-up reads only the slot and that record. Records go into a single `records` string: a small header with the hint and reference lengths, a folder number and a case-note number, followed by the hint and reference bytes. The slots then hold record offsets instead of indices. Folders are interned in a vector with a map from text to number. The rare answers that carry case notes go into their own vector, numbered from 1 so that 0 can mean none. Keeping three strings per entry and only moving the key inline would still leave the folder copies and the empty case strings, so it is not enough. Offsets into a byte string need not be aligned, so headers are read with memcpy. The stored answer type is renamed, and ImageLookup becomes a set of string_views into the cache, so a hit copies nothing.

The views stay valid only until the next rememberAnswer. Growing `records`, `folders` or `caseNotes` may reallocate, and moving a short string invalidates a view into it. The header comments on findAnswer and locateImage have to say so. rememberAnswer should return the stored answer as a view so that a first look-up and a repeat one give the same kind of result. For a refused reference locateImage returns an empty lookup and remembers nothing. Resolve's result in that case is probably empty anyway, but I should check that. checkImageExists now builds a std::string from the view. checkReference holds the folder as a string_view, and appendSjisAsUtf8 still needs a look to confirm it accepts one.

Tests should check that a remembered answer is found with the same folder and case notes. Two references in one folder should share a single folder entry. An answer without case notes should report both notes empty. Keys that split the same text differently between hint and reference, such as "ab"+"c" and "a"+"bc", must stay distinct. A refused reference must leave nothing behind, and a miss must still return nothing.